When a message box or the input box is open over the main window, clicking the title-bar X or pressing Alt+F4 on the main window does nothing. Closing the window must end the program at once, even with a dialog up. Any dialog asked for after the window has closed should answer as cancelled, not flash on screen. While a dialog is open, the window must still take no other input.

Today QtDialogs builds each QMessageBox over the owner and calls exec(), so the box is application- or window-modal. Qt drops the window system's close request for a window that a modal dialog blocks, and that is why the X and Alt+F4 do nothing. Keeping modality and trying to push the close through seems fragile. Instead I make the dialog NonModal, show() it, and wait in my own QEventLoop that quits on finished. To keep the owner from being used in the meantime, QtDialogs becomes a QObject and installs an application-wide event filter. While m_openDialogs is above zero, that filter swallows mouse, key, wheel, context-menu, drag and touch events aimed at any widget whose window is the owner. The same filter notes the owner's Close event in m_ownerClosed.

Edge cases follow from that. Closing the owner ends the program and every event loop with it. So after the close, waitForAnswer returns without showing anything, and pressed() returns the standard button of clickedButton(). I expect that to be no button, which callers read as No. The input box should likewise give empty text, though that code still needs a check. Tests should cover closing the window while a box is open. They should also check that a dialog asked for after the close is not shown and counts as declined.